Rotating or flipping the frames in the add-text dialog turns the pictures but leaves the captions where they were. After a rotation or flip, every caption should follow the picture so that it sits over the same part of the image as before. This should work for rotate left, rotate right, mirror and flip. Right now a caption ends up over the wrong spot, or outside the new frame size, and the user has to move each one back by hand. When there are no frames to turn, nothing should happen.

Today RotateFrames turns every frame in the store and then reads the first frame to reset the width knob and the output size. It returns FALSE before the loop only when there is no store, and otherwise afterwards, if no first frame exists. FlipFrames turns the frames and returns whether the count is above zero. Neither touches the captions, so their coordinates stay tied to the old orientation. To map a caption's position correctly I need the frame size from before the turn. Rotation swaps width and height, and once the frames are rotated the old dimensions are gone.

So I fetch the first frame at the start. When there is no store or no first frame, I return FALSE before changing anything, and the size is recorded at that point. After the loop I call TurnCaptions with the command ID that matches the operation (ID_FRAMES_ROTATE_LEFT/RIGHT or ID_FRAMES_MIRROR/FLIP) and the pre-turn size. Passing the command ID instead of a pair of booleans keeps one routine that handles all four transforms. Mirror and flip keep the size, but I pass it anyway because that routine needs the extent to reflect against. TurnCaptions itself still has to be written or checked. It must remap each caption's x/y, and probably its box extent too, across every caption's frame range.

In FlipFrames the early return now covers the empty case, so it can just return TRUE. A test should rotate a non-square frame set with a caption placed off-centre, and check that the caption lands over the same pixels in the result. The same check applies to mirror and flip, and a double rotation should return the caption to where it started.